The instrument's processor is still a bare shell. It holds the host parameters and a patch manager that knows only the parameter tree. It has no settings that survive a restart and no patch folders. There are no macros, no MIDI controller learn, no output stage and no keyboard state for the editor. Users cannot lock the reverb, delay, release or bend-range settings against patch changes. The host tempo never reaches the interface. The processor should own all of this shared state, store and restore it with the plug-in and the properties file, and apply the lock switches reliably, including after a state restore.

Today the processor constructs `KorvalindeAudioProcessorBase` with a null macro manager and builds `universalPatchManager` from `parameterState` alone. Everything the editor and the browser need lives nowhere: user settings, folder lists, the macro manager, the X-mod clipboard, the MIDI CC manager, the mod curves, the output amp stage and a keyboard state. I want the processor to own these, with plain accessors, so the other parts can be wired to a single source.

Declaration order matters most here, because members are built in that order, not in the order of the initialiser list. `storedProperties` has to follow `parameterState`, and `patchManager` has to come after `storedProperties` and `macroManager`. That is because `patchManager` reads its folder list from the stored properties and is handed the macro manager once it exists. `outputStage` takes `macroManager` and `xModTimeUnit`, so it comes after both. The base class gets `&macroManager` before that member is built. Only the address is passed, which is probably fine as long as the base doesn't use it during construction; that still needs a check. I keep `storedProperties` const because it is a snapshot of the file as it was when this instance was built. The live settings go into a `shared_ptr<ValueTree>` so the editor can hold them beyond a single call.

The lock switches belong in a `processor_data` tree, `processorTree`, and the processor listens to it as a `ValueTree::Listener`. On a property change, `lockParameters` sets or clears the lock flag on each named parameter and on its modulation sub-parameters. The sub-parameters matter: `ReverbMix` must take `ReverbMixLfoRate` and `ReverbMixEnvVelo` with it. The reverb, delay and bend-range ID lists are public statics so the interface can use the same sets. `ReleaseLock` holds a double taken from the `EnvType` parameter's value, so any non-zero number has to count as on. The editor may restore the tree by assignment, and that fires `valueTreeRedirected`, not a property change. So the locks have to be reapplied there too, or a restored `DelayLock` would show as on with nothing locked. Unknown IDs are skipped without complaint.

The audio thread must not touch value trees. For the host tempo, `TempoPublisher` keeps the last tempo in an atomic with a changed flag, and a message-thread timer writes it into `GlobalTempo`. That is the same pattern as the existing deferred tempo callback. Patch changes follow the same route: `patchChanged` only raises `patchCallbackPending`, and the next block runs the reset. `internalBufferSize` and `publishedVoiceLevel` are atomics for the same reason. The first is the effects' chunk length (8, 16, 32 or 64) and the second is the voices' level for the overload light, computed with `summedRms`. The voices' scratch memory, 13 buffers of 8192 floats, goes on the heap behind a `unique_ptr` so the processor object stays small.

Around the header, the implementation file needs `followHostPosition`, `routeMidi`, `createStateTree`, `writePropertiesToFile` and `defaultFolders`. It also needs the processor tree's defaults: tempo 120, the locks off, and the release lock taken from the envelope type. The keyboard listener callbacks stay empty, because the processor only needs to be registered.

Tests should pin down the processor tree's type and default values and their types (an int tempo, a double release lock). They should check that each switch locks its parameters and their sub-parameters, that a locked parameter ignores `setValueNotifyingHost`, and that clearing a switch unlocks. They should confirm that a redirected tree reapplies the locks and that an unknown ID is ignored. The sub-block size should set the effects' chunk. Each test should delete the properties file before and after it runs, so no run leaks into the next.